Building a paper reads the question bank thousands of times, and today every single statement locks the database file, checks it, and unlocks it again. That is slow. It also lets a writer on another connection commit partway through the build, so one build can mix two states of the bank. The build's reads should run under one shared lock that is held from the first read to the end, and released afterwards whether the build succeeds or fails. The mechanism must never throw. It must do nothing if a transaction is already open or the connection is closed.

Right now buildPaper only checks that dm.ADOConnection1 is open and then runs its reads one by one. Nothing spans them, so SQLite takes and drops the shared lock around each statement and re-validates its page cache every time. The existing Transaction class is no fit. Its constructor issues BEGIN IMMEDIATE, which takes a write reservation. It also throws when it cannot begin. A read-only build should not block other writers from reserving, and it should not fail just because batching failed. What I want is a plain deferred BEGIN. With that, the first SELECT acquires the shared lock and holds it until COMMIT.

So I will add a small RAII ReadTransaction next to Transaction. It does nothing when the database is closed or inTransaction() is already true, which makes it nest harmlessly inside an outer Transaction. It records whether it began the transaction, and only then commits in its destructor. It swallows SqlError on both ends. A failed BEGIN just means the reads run unbatched. A failed COMMIT loses no data, because nothing was written. The destructor also rechecks isOpen and inTransaction, since the connection may have been closed or the transaction ended within the scope. buildPaper gets one instance right after the open check. Because it lives in the scope that can throw Failure, the lock is released on the error path too.

The engine test should pin down several things. Inside the scope, inTransaction() is true. A second raw sqlite3 connection gets SQLITE_BUSY on INSERT, and the reader sees a stable count. After the scope, the writer succeeds. Inside an outer Transaction, the inner scope leaves that transaction open and its commit still lands. Constructing one on a closed database is a no-op. The paper-build tests should assert that inTransaction() is false after both a successful build and a failed one.